The browser has no Favorites. There is no Favorites menu, and no Add to Favorites or Links entries in the tab menu. Favorites cannot be imported or exported, Ctrl+D does nothing, and the favorites tree has no popup menu. Users coming from the classic browser expect to bookmark pages, organize them into folders, use a Links bar, and open saved pages from a tree. Favorites should work end to end.

The action names file declares string_view constants for every command the menus, key table and registry refer to. Right now it has groups, history and popup-blocker entries but nothing for favorites. The menu layout comments already leave room for them. The tab menu says favorites will add their entries, and the history popup reserves a slot for "Add to Favorites...". I'm declaring the whole favorites command set in one block next to the group and import/export names, so the layouts, the Ctrl+D binding and the controller can all refer to the same identifiers. The block covers the main menu, Add/Organize, the Links commands, the tab-menu "C" variants, import/export, and the tree popup's open, expand, rename and delete.

Several other places have to change with it. The main menu gets a Favorites menu between Navigation and Groups, and MainMenus gets a favorites pointer. The import/export submenu gains import and export of favorites. A new FavoritesPopupLayout is needed, and the tab menu leads with the two add commands. The form starts the controller once the first pages are up, stops it at close, and reads the Linksbar switch. The coverage check has to collect the new popup. actAddLink and actOrganizeLinks appear in no layout, so they probably need an entry in shownElsewhere pointing to the Links folder's menu and the Links bar. The tab-menu test should pin the new leading order, and the coverage test should confirm that every declared action is reachable.